When an FTDI adapter's latency timer is above 1 ms, the program always tells the user to install the shipped udev rule into /etc/udev/rules.d/. That advice is wrong when the rule is already installed, whether by the package or by an administrator. In that case the only thing left to do is unplug the adapter and plug it back in. The hint should say so, so that users don't reinstall a rule they already have.

LatencyHint currently takes only the device path and the latency in milliseconds. For anything above 1 ms it returns the same three lines every time. The first line says the device holds received bytes for that many milliseconds. The second says the program ships the rule as SerialUdevRulesFile for /etc/udev/rules.d/. The third prints FtdiLatencyRule. Nothing checks whether udev already has the rule, so a user with a packaged install is told to copy a file that is already in place. I'll add a ruleInstalled flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, the hint keeps the same first line and then says the rule is installed and takes effect once the adapter is unplugged and plugged in again.

To detect the rule, I'll write SerialUdevRuleInstalled(root). It checks the rules file under etc, run, usr/lib and lib udev rules directories. That covers both a package's copy and an administrator's copy. It uses the error_code overload of exists so that a directory it can't read just counts as "not found" rather than throwing. Taking a root parameter means tests can use a fake tree. TLatencyCheck::HintFor should pass its root_ through. The test should place the file under /usr/lib/udev/rules.d/, then assert that the hint equals LatencyHint(ftdi, 16, true) and that its last line mentions plugging the adapter in again.